The reminder check reads every birthday in the window into memory. With a one-year window over a large file, that can be hundreds of thousands of entries and gigabytes of memory, yet nobody reads past a few hundred lines. A check should hold only the soonest few hundred birthdays, in the same order as now, and still count all of them. The notification and the window should report the true total and say that some are not listed. The "already shown today" logic should still notice when more birthdays become due.

Today `FindDueBirthdays` returns a `std::vector<DueBirthday>` holding every birthday from `today` to `today + days`, soonest first and then by name. Everything downstream works on that vector. `NotificationFor` takes its size as the count. `ShownToday::Select` filters it by the iids already shown. `Notifier::Check` hands the whole vector to the window. `PasswordOpens` even calls the full search with a zero-day window just to see whether the file opens. The cost comes from the size of the result: a year's window over a big file keeps every row, and each row has names, notes and phones.

Sorting and trimming after the read would not help, because the whole vector would already exist. I want the read itself to keep only the first `keep` in final order and simply count the others. So the result becomes two things: a list and a total. That is `store::SoonestBirthdays`, aliased as `DueBirthdays` on the notifier side. `FindDueBirthdays` gains a `keep` parameter, defaulting to a limit of 500, and calls a store reader that works this way. `PasswordOpens` passes 0 because it only cares whether the file opens.

The cut is the subtle part. The first `keep` rows must be exactly the first `keep` of the full ordering, including when the cut lands among birthdays on the same day with the same name. So the ordering needs a tiebreak beyond day and name that the bounded reader and the full read share. The test should insert three more people due tomorrow, two sharing a name, and read the whole list once. It should then read it again with `keep` set to 0, 1, 2, 3, 4, 7 and 8, and check that each prefix matches the full list by iid, facts line and phone. The total must stay 8 every time, and the list size must be min(keep, 8).

Notifications must count the total, not the list. `NotificationFor` uses `total` for the count. It uses the single-name summary only when the total is 1 and exactly one birthday is listed. After the listed lines it adds "另有N个生日没有列出，请在生日管理中查看。", or starts with "有" when nothing is listed. The count-only text also uses the total.

`ShownToday::Select` is harder, because birthdays past the list have no iids to remember. I will remember the last total seen today and treat any growth in it as new. The selected total is then the larger of the newly listed count and that growth. When the user asks, it is the full total. A new day clears both the shown set and the remembered total. I will pin this down step by step in a test:
- a first check reports everything;
- an unchanged check reports nothing;
- one more beyond the list reports 1;
- a drop in the total reports nothing;
- an explicit ask reports all;
- a new birthday that pushes a shown one off the list reports one listed and one in the total;
- the shown one returning reports nothing;
- the next day starts afresh.

`Notifier::Check` then has to test `shown.total == 0` instead of emptiness. The window gets the whole `DueBirthdays`, so its label can give the full count and note that only the soonest are listed. Existing tests change shape: `Lines` and the whole-year test read `.listed`, the key-reuse test reads `.total`, and the `ShownToday` tests wrap their vectors with a small helper that sets the total to the list size.